The progress window shown during a CDDB lookup ("Obtenir les données sur les serveurs") is an empty dialog today. It does not react to the server requests, cannot name the server or the request phase, never closes by itself, and offers no way to abort. It should follow each request, show what is happening, close when the reply is complete, and let the user abandon the request. The lookup dialogs should also centre on their owner when they open.

Right now TfrmProgress holds only its generated ui and exposes Controls(). Nothing can receive the WM_CDDB_PROGRESS notifications that Ostrelle's http_ calls send. Those calls take a window handle, so the form has to own a winmsg window for its whole life. I will give it a winmsg::ScopedWindow member and return its handle from Handle(). WndProc takes the request kind and the phase, answers 0 for every message, and ignores anything that is not WM_CDDB_PROGRESS. On the progress message it shows the window, names the request and the phase, and closes once a read or a site fetch has its whole reply. Button1Click is the "&Abandon" button and aborts the request under way.

The caption names the server, so SetServer stores a non-owning pointer that may be null. I forward-declare CddbServerTexts rather than include its header. FormShow is reached through showEvent, which keeps the VCL-style handlers intact. Since TfrmMatches needs the same centring, CentreOnOwner becomes a free function here. Tests should pin down several things: the window is hidden after a lookup that succeeds and after one that fails, the title reads "Récupération données de" followed by the server address, and the window reused from the query is closed by the read's reply.